The processor is still a shell. Pan, depth and the side low cut are exposed as parameters but have no effect on the audio. Mono input is only copied to the right channel, so the meters stay at zero. A session saves nothing, so a reload loses every setting and the track name. Renames, pan, depth, cutoff, mute, solo and mono-listen sent through the shared status registry are ignored, and this instance never publishes its own status there. Make the engine do all of this for real, without glitches, allocation or NaN on the audio thread, and restore old or damaged saved state sensibly.

Today `prepareToPlay` only stores the sample rate. `processBlock` does nothing except copy channel 0 to channel 1 for a mono-in, stereo-out layout. `parameterChanged`, `getStateInformation` and `setStateInformation` are empty. `timerCallback` takes `tickLock`, checks `shuttingDown` and returns. The header already declares the gain and delay smoothers, the meter atomics, `lowCutTargetHz` and `statusManager`, but nothing feeds or reads them. So I have to fill in the whole engine rather than fix one bug.

For gains and delays I compute targets with a pan law from pan and depth in `parameterChanged`. That can run on any thread, so I don't touch the smoothers from there. Instead I store four atomic targets, and the audio thread takes them up at the start of each block. I cache the raw parameter pointers in the constructor so neither side looks them up by string. The side low cut currently uses a `juce::dsp::IIR::Filter` with reference-counted `Coefficients::Ptr`. Rebuilding those on the audio thread allocates. I replace them with a plain coefficient value and filter state in a small side-low-cut unit, and rebuild only when the cutoff has moved enough. The cutoff is smoothed but applied once per block. That is simpler than per-sample rebuilds and still avoids jumps. I move the per-sample gain and delay loop, the pan law, the meter measurement and the state-blob check into their own small units so they can be tested without a processor.

`prepareToPlay` returns early on a sample rate that is not positive and finite. It sizes the delay lines to the block size plus about 3 ms, clears them, and snaps the low-cut smoother to its current target but the gain and delay smoothers to their previous targets, so after construction the first block ramps the gains from zero. `processBlock` can run before any prepare. In that case there are no delay lines, so it applies only the gains, and the cutoff is built at the default 44100 Hz. I write that behaviour down in a comment. Some other cases also need handling:
- A layout that is not stereo out with one or two inputs, or a buffer with fewer than two channels, gets cleared.
- A zero-length block leaves the meters alone.
- Meters that come out NaN or infinite store 0.

The meters are measured before mute and mono-listen are applied, so the registry still sees what the track carries.

For state I save the APVTS copy plus a `savedTrackName` attribute on that copy only, so the live tree stays clean. On restore I reject the data in three cases:
- It does not parse.
- The tag is not `PARAMETERS`.
- The XML text does not end at the root element's close.

Missing parameters, or values that are absent or not finite, keep their current value rather than falling back to the default or letting NaN through.

The timer publishes this instance's status, then drains and applies its commands. A name is trimmed, falls back to "Track" and is capped at 64 characters. A NaN pan or depth is skipped. A negative cutoff means "no change". Pan, depth and cutoff go through `setValueNotifyingHost` so the host sees them. The timer then reads this instance's entry from the snapshot. If anything is soloed, the instance is muted unless it is itself soloed. The destructor may run off the message thread while a tick is queued but not yet started. It therefore takes a `MessageManagerLock` there before `tickLock`.

The header drops the juce_dsp include and gains the new private helpers, the atomic targets, and the parameter pointers. It also gains a `using` declaration so the double-precision `processBlock` stays visible. Tests should pin down three things. First, pan-law values and whole-sample delays at 48 kHz and 44.1 kHz. Second, that the coefficients match JUCE's `makeHighPass` and give -3 dB at the cutoff. Third, the exact saved blob format: the magic number, the length, a single-line XML with three params, identical bytes on a second save, no leftover property in `apvts.state`, and a byte-exact round trip.